Several source files, including the control aligner's Realign, do not match the project's formatter output. The result is noisy diffs and failed format checks. Bring them in line with the configured style without changing any behaviour, so that later edits show only real changes.

In TControlAligner::Realign, two statements are wrapped by hand in a way the formatter would not produce. The first is the boolean that decides whether a child counts as deliberately hidden: it tests WA_WState_ExplicitShowHide, then isHidden. The second is the range-for over the alignments alTop, alBottom, alLeft, alRight and alClient that calls place. The formatter wants the initializer of hidden broken after the equals sign, and the braced list moved to its own continuation line after the colon.

This is layout only. The hidden check keeps the same three conditions in the same order, and the alignment order stays top, bottom, left, right, client, which matters because each pass takes space from what is left. I reformat rather than restructure so the logic is untouched. The other files get the same treatment: template heads, enum layout, trailing return types and test rows. No new test is needed. The existing aligner and skin tests should still pass unchanged, and running the formatter again should produce no further edits.